When the desk opens a sealed received message from a private copy, or creates a new document from a template, the copy that gets stored as a new document should have the same permissions as any other document the user creates: the ordinary 0666 masked by the process umask. A new document that ends up with different permissions from other documents is surprising, and other people or tools that expect normal access may not be able to read it. The private folder only needs to keep the document private while it is open, not after it is stored.

In the DocumentOpener tests, the fake `storeNew` callback records the file, folder, title and content, but not the file's permission bits. Nothing checks what mode the stored copy has when it is handed over. The private working copy is probably created with owner-only permissions, and that mode then carries into the stored document. I think the better approach is to leave the file's mode normal and let the private folder do the hiding while the document is open. That way, whatever the opener hands to `storeNew` follows the umask like every other new document. A chmod in the store service after the fact would be the other option, but that puts the fix in the wrong place. The opener should hand over a file that is already correct.

To pin this down, the fake `storeNew` needs to stat the file at the moment it is called, because the file may be moved or removed afterwards. It should keep only `st_mode & 07777` so the file-type bits do not get in the way, and record 0 if stat fails. The expected value depends on the umask, and test runners differ there, so the fixture pins it. A small guard member sets `umask(022)` when it is constructed and restores the old value in its destructor. Next to it sits the constant the expectations mask with, `022`. The guard is a fixture member, so it wraps each test, including the temporary directory set up after it.

Two paths should be checked: the sealed received message that is edited and stored under a new name, and a new document from a template that is stored when it closes. Both should expect exactly `0666u & ~test_umask_`, and a failure should print the mode in octal so it is readable. This also catches a mode that is too open, not just one that is too tight. The implementation change in the opener still needs to be checked against both paths.